Tests currently read and modify the document's radio memory through an unchecked accessor that hands out the raw image. That bypasses whatever bookkeeping the document does when memory changes, so a test can alter memory in a way the real application never could. Tests should read memory only through the normal read-only path and make changes only through the document's sanctioned editing route. The unchecked accessor should no longer be needed by tests.

Across these dialog tests, the password-change tests snapshot AppDocument().uncheckedMemory() into a RadioImage, compare against it afterwards, and extract PasswordBytes from it. The loopback test reads byte 445 through it to set the radio's band flag. All of these are pure reads, so they can move to AppDocument().memory() for the snapshots and comparisons. For the single byte, the document probably offers its own byte() accessor, which reads more directly than going through the image. In a companion test, FillAllChannels writes frequencies straight into the unchecked image. There the write has to go through AppDocument().edit with a lambda that receives a RadioImage&, so any change tracking the document does is applied the same way the application applies it.

I'm choosing to route reads through memory() and writes through edit() rather than keep a mutable accessor for test convenience. Keeping it would let tests build states the real code paths cannot. I should check whether any other tests or production code still call uncheckedMemory. The assertions themselves stay the same: mismatched passwords leave memory equal to the snapshot with one "Different between two new passowrds" message, and the confirmed change writes 'p','w' followed by four 0xFF bytes while the returned password stays "old". The behaviour under test is unchanged; only how the tests reach the memory changes.